A launch step's log panel has to keep working when an answer or a build produces thousands of lines. The step's logs are no longer a plain string list but can drop older lines. When lines are dropped, the tile should still show the kept lines and also say that some were left out, so users know the log is incomplete.

Right now LaunchStepTile::setStep passes step.logs straight to m_logs->setLines. That worked while LaunchStep::logs was a QStringList. Now it becomes a type that keeps a bounded set of lines and can report what it omitted. The tests already read it through lines(). So the tile has to build the display list on its own. It takes step.logs.lines(), and if omissionNote() returns a non-empty string, it appends that note as one extra line before handing the result to the log view. I put the note on the tile side rather than inside the log view. That keeps the view a plain line renderer, and the tile is the place that knows about the step model.

The previous->logs != step.logs check stays. That means the log type needs equality, and it should probably count the omission state so a new note triggers a redraw. Visibility still follows step.logs.isEmpty(). Whether isEmpty() is false when only a note exists still needs checking. A test should confirm that the note shows up as the final line once lines are dropped, and that it does not appear otherwise. I also sort the spinner include while editing.